When the upgrade command is given several units at once and one unit's boot loader does not wait for the break, that unit starts its application again instead of entering the loader. Today this case is not checked alongside the others in a multi-unit run. I want such a unit to fail on its own with a clear error saying it missed the boot window. The other units must still upgrade, and the run must report every unit. Users need to know which unit was missed and why.

The multi-unit upgrade test starts three good simulators and one with a different `--compat` hardware revision. It expects exit code 1 and four JSON lines. Three lines report `ok` true, and the fourth reports a "hardware revision" error. It also checks that the mismatched unit never received `:system:reset`. What it does not cover is a unit whose boot loader does not hold for the break and boots straight back into the application. In a batch, that failure must stay confined to its own port and report a cause the user can understand, rather than a vague timeout or protocol error. I probably need to make sure the CLI detects this case and words the error that way.

I will add a fifth simulator started with `--boot-window 0`, so its loader gives no time to catch the break. Its port goes after the mismatched unit's port on the command line. I could instead build a separate test for this unit alone, but putting it in the same batch is what proves it fails alone: the three good units still upgrade and the refused unit still reports its own error. With that unit added, the expectation becomes five lines. The fifth must have `ok` false and an error containing "missed the boot window". I will use QVERIFY2 to print the actual error, because the wording is the part most likely to drift.

Lines appear to come out in port order, so the new unit's line should be at index 4. The simulator probably needs to accept `--boot-window`, and the CLI needs to recognise an application restart after the break and phrase the error that way. Both still need a check.